Naming /dev/tty, the terminal corvane-cli itself runs in (a /dev/pts/N), or /dev/ptmx as a COM port's device leads to confusing results today. These are never a converter's serial port, and the user gets no diagnosis that says so. A second gap: when a port's lock file exists but does not yet name a program, the busy message does not explain that another program may be taking the port at that moment. Each of these cases should get its own clear message, with the same advice in the CLI and GUI wording, so users know to remap the port or wait and retry.

The port diagnostics test table pairs each open-failure Cause with the exact CLI text that DescribeOpenFailure produces. Today it covers causes such as NotSerial, NoPort and the various Busy details. It does not cover the terminals that the open now turns away before opening. SerialError carries a RefusedTerminal reason (CurrentTerminal, OwnTerminal, PtyMultiplexer) as EINVAL, ClassifyOpenFailure maps it to a matching OpenFailureCause, and BusyDetail gains lockNamesNobodyYet for a lock file younger than the write grace.

For the CLI text I want each refused terminal to say what the device really is and what to do. /dev/tty is "the terminal of whichever program opens it". A /dev/pts/N is "the terminal corvane-cli runs in". /dev/ptmx makes a new pseudo-terminal on every open, so a simulator's port is the /dev/pts/N it prints. All three point to 'corvane-cli ports'. When the name came in as a COM alias from the port map, the text should also say how to remap it with 'corvane-cli map COM1 DEVICE'. I expect that hint comes from the existing resolved-port suffix rather than from new code, which the OwnTerminal case with Com(1, PortSource::PortMap, ...) checks.

For the young lock, BusyCause takes the grace from kLockWriteGrace rather than a literal, so the message tracks the constant. The test pins the rendered "2 s old" so that a change to the grace shows up here. The branch sits after the lock-read-error branch and before the exclusive-mark one. The test builds a plain Busy(lock, 0) with only lockNamesNobodyYet set, which avoids interference from the other flags. The tests pin the full strings, including the em dash separators, so that wording drift is caught.